Reading a table in key order costs more store work than it should. For every record that NEXT returns, the record is first looked up to check that it exists and then looked up again to read it. Building and copying the data-record key also allocates each time. Reading through a large table by key should take one data lookup per record. The visible behaviour must stay the same: key entries whose data record has gone are skipped by NEXT, SKIP, BOF and EOF, and GET by value reports such a record as not found (error 35).

Right now `walk_entries` decides whether each key entry counts by calling `data_exists`, which runs `find_exact` on the data record named in the entry's data part. `search` always goes through that check in key order. `op_next` then calls `read_record` on the record it got back, so every record read in key order is located in the store twice. `op_get` does the same on the exact-value path. It also builds a heap `Bytes` prefix on every walk, and `data_key` returns a freshly allocated `Bytes` each time it is called.

The check is only needed by callers that never load the record. SKIP, BOF and EOF have to know that a record is really there without reading it, so they keep the check. NEXT and GET load the record anyway, and `read_record` already fails with `kRecordNotFound` when the record is gone. I'll add a `verify` flag to `walk_entries`, defaulting to true, and thread it through the key-order cases of `search`. The SKIP, BOF and EOF callers pass true explicitly. NEXT passes false and loops: when the read fails with `kRecordNotFound` on a key-order hit, it sets its working position to `key_continuing` from the entry's saved key and searches again. Any other failure, and any not-found in file order, ends as before: `t.current` is cleared and not-found is mapped to `kRecordNotAvailable`. I'd rather do this than cache the existence result, because the read already answers the question. `p` is probably a local copy of the position, since the code already overwrites its saved key for backward reads, so rewriting it inside the loop won't disturb the table until `continue_from` succeeds.

GET on a key without duplicates asks `find_exact` for the one entry of the value. Before, a gone record made the walk step on to the next entry, which then failed the `saved != value_key` test and came back as not found. With verify off, the entry itself is returned and `read_record` reports not found, so callers see the same result with one lookup fewer. The duplicates path has to find the first live entry among those with the same value, so it keeps verifying. The `file_from_key_value` case also keeps the default.

For the allocations, `data_key` becomes a fixed 9-byte `DataKey` array: four table bytes, the kind byte, and a big-endian record number. That needs matching changes in the header and at each call site. File-order search can pass the array straight to the store. Where a `Bytes` is still stored, such as `Found::saved` or `position.saved`, I copy from the array. The entry prefix becomes a 5-byte array built from the table number and the kind. `continue_from` takes the `Found` by rvalue and moves the saved key instead of copying it. I need to check that `has_prefix` and the store's `find_*` functions accept these arrays through their span parameters.

Edge cases: several gone records in a row have to be skipped one after another. A gone record at either end of the key must still end in `kRecordNotAvailable`, not an error from the read. For a backward NEXT on a duplicates key, the `0xFFFFFFFF` patch applies only on entry to the loop, because the continuation is `key_continuing`.

A test should delete one data record directly in the store and leave its key entries in place. It should then check three things. First, reading every key yields only the surviving records. Second, GET by a unique key on the gone value sets error 35. Third, SKIP 1 followed by NEXT lands on the record after the first surviving one, which shows that SKIP counts only records that exist.